Two problems in the device registry. First, calling unregister on a device that was never registered, or whose registration was refused (for example because its name was already taken), should do nothing and report success. In particular it must not disturb the device that legitimately holds that name, which must still be found afterwards. Second, a device name that uses the full sixteen characters is not printed cleanly in the register, unregister and failed-initialisation log messages: bytes after the name can appear. Logs must show exactly the name.

The registry refuses null devices, null names, missing ops and duplicate names. But I need to check how `ui_dev_unregister` decides what to remove. If it matches by name, or trusts a field inside the caller's device structure rather than the list itself, it will misbehave. A refused duplicate called "RS485.DE" could then take out `first`, the device that really owns that name. A zeroed device that never went through registration could also be treated as listed. The robust rule is that only list membership counts. Unregister should look for that exact device pointer in the registry, and if the pointer is absent, return 0 and touch nothing. The device's own memory, whatever it holds, should play no part in the decision.

The name field is probably sixteen bytes. A sixteen-character name then fills it with no terminator, and every `%s` that prints it runs into whatever follows in the structure. I could widen the buffer, but that changes the device layout, and other code may rely on it. Printing with a bounded precision at each log site keeps the layout as it is. It also fixes all three messages: "device … register", "device … unregister", and "To initialize device:… failed. The error code is …". Any other place that prints or compares the name probably needs the same bound, and `ui_dev_find` should compare at most sixteen bytes.

The tests need to pin down several things. Registering a duplicate returns -1, and unregistering that refused device then returns 0. Unregistering a device that was never registered also returns 0. After both, `ui_dev_find("RS485.DE")` still returns `&first.dev`. For the name, I register "sixteen-chars-ab" with logging enabled through `__ui_print_log`. An open fails with `init_result` 3, and then I unregister. Each of the three messages must show the name followed directly by the expected text or newline, so any stray bytes after the name would fail the match.